The miter-join test only counts stroke vertices: just under the limit a join must be a bevel, just over it a miter. It never checks where the miter tip lands. A tip placed at the wrong distance, perhaps one that ignores the antialiasing fringe or goes wrong at very sharp turns, would still pass. The test should also require the tip to sit at the miter ratio times the half stroke width plus half a pixel of fringe. It should cover a near-reversal turn as well, so that very long miters are held to the same rule.

Right now AMiterLongerThanTheLimitTimesTheWidthBecomesABevel strokes a two-segment path with its corner at (100, 100), at a stroke width of 10. For each turn angle it compares vertex counts under limits 2% either side of the ratio 1/sin(half angle). Nothing in it reads vertex positions. The join code could put the tip anywhere and the test would not notice, provided the bevel/miter switch happens at the right limit. The largest turn covered is 150°, with ratio 3.86370. I want a much sharper case, 175° with ratio 22.9256, where the miter is long and any error in how the tip is placed grows.

To measure the tip simply, I'll move the corner to the origin, so each vertex's distance from the corner is just hypot(x, y). I'll lengthen the segments to 400 so their far-end vertices lie well beyond a 300 cutoff. Even at 175° the tip is about 22.9 × 5.5 ≈ 126, far inside that cutoff. So the farthest vertex under 300 is the miter tip, and inner-side join vertices near the corner cannot win. The expected distance is the ratio times 5.5: half of the width 10, plus half a pixel of fringe, since the outline is grown by that fringe. I'll use a tolerance of 1% of the ratio, which scales with the miter length.

The tip check reads r.Last("stroke") after the loop's final call. That call uses the limit ratio × 1.02, so the stroke being measured is the mitered one. I'll extend the comment to say where the tip should be. If the check fails, probably at the 175° case, I need to look at how the join code offsets the tip along the bisector. In particular, it should use half width plus fringe divided by the sine of the half angle, and not the bare half width. It also should not clamp the tip.